When a media folder (videos, music, photos, or background images) is still blank, the folder browser opens at a place that holds none of the user's files. In the installed program that is the program's volume root ("/"). The config dialog and the touch-screen folder pickers both behave this way, and so does the background image picker before any background has been chosen. The browser should open at the folder already set. If none is set, it should open at the user's own folder of that kind (Videos, Music, Pictures), so choosing a folder the first time takes a few taps, not a long walk down from the root.

Today TfrmConfig::ChooseFolder passes the trimmed text of the edit box straight to dialogs::PickFolderOnBrowser as the start folder. When the box is empty, the browser falls back to its own default, which is the root of the program's volume. The touch picker in the main form, PickMediaFolder, passes no start folder at all. BackgroundPicker starts at LastBackgroundFolder, which is empty until a background has been chosen. So every first pick begins somewhere useless.

I want one rule in one place. Start at the folder given if there is one, otherwise at the user's folder of the matching kind. That means a small platform helper that resolves the desktop's user folders: on Linux that is HOME plus the XDG names in user-dirs.dirs. Next to it goes a StartFolderFor(current, usual) that picks between the two. ChooseFolder then takes a UserFolderKind, so the header has to include the new platform header and the declaration has to change. Each button says which kind it wants: Videos for video, Music for audio, Pictures for photos and for background images. In the touch picker the FolderKind table grows a matching usual field, so the kind lives beside the settings field it belongs to and is not scattered across callers.

Edge cases matter. The user's folder may be named in user-dirs.dirs but not exist on disk. There may be no entry at all. The set folder may itself be missing. StartFolderFor probably needs to fall back sensibly in each case rather than hand the browser a dead path, which likely means trying home and only then the old default. Tests should set up a temporary HOME and XDG_CONFIG_HOME with a chosen user-dirs.dirs, with the folder both made and not made, and check where each picker starts. They should also confirm that an already-set folder still wins.